Names in a data file that is not UTF-8 are always read as Windows-1252. On a Windows system whose ANSI code page is something else, files saved as "ANSI" in Notepad show garbled names. Names should be read in the code page the file was actually written in.

Today `fromNameBytes` checks `hostally::isUtf8Name` and, if that fails, falls back to `fromWindows1252`. That is only right when the system's ANSI code page is 1252. Notepad's "ANSI" writes in the system's code page, so on a Cyrillic or Central European Windows, for example, every non-ASCII letter comes out wrong. I'll give `fromNameBytes` a code page parameter and route non-UTF-8 bytes through a new `fromCodePage`.

For 1252 I keep our own table so the usual case does not change. Otherwise I try `hostally::decodeWithSystem`, which uses MultiByteToWideChar on Windows and always fails elsewhere. Next I try a QStringDecoder named "windows-<n>". If neither works, I fall back to Windows-1252 so some text is still produced. Callers need to pass `textCodePage()`, and those call sites still need a look. Tests should check that names in a non-1252 code page decode correctly, and that an unknown code page falls back to Windows-1252.